The command-line tool switches the console to UTF-8 output, and once it exits the console should be back on its earlier code page so that cmd.exe and the next program in the window behave as before. The test helper that drives programs under wine has no way to read the console's output code page, so the front-end tests cannot check this. Also, its wait for the writer's main window succeeds as soon as the window exists. It should succeed only once the window is shown, because the writer shows it only after both of its windows are made.

Today `wait-window` loops under `Until` until `FormHandle(MainWindowLayout())` returns a handle. A window can exist before it is shown, and the writer shows its main window only after both windows are made. So the probe can report ready while the second form is still missing, and a following `click` or `text` on "Form2" can then race with its creation. I want the condition to require both a handle and `IsWindowVisible` on it. Visibility is the writer's own signal that setup is done. Polling for "Form2" separately would tie `wait-window` to the layout of the second window, and the writer's ordering already covers it. I reformat the lambda so the return value stays 0 on success and 1 on timeout.

The second need comes from the CLI work. `UseUtf8Console` now saves the old output code page and puts it back at exit and from the close handler. A test has to confirm the page really is restored after h8sx.exe ends. The simplest observer is a `code-page` command, taking no arguments, that prints `GetConsoleOutputCP()` and exits 0. When no console is attached that call returns 0, so the output is 0, and I document that in the header. The test can then run the probe before and after h8sx.exe in the same console and compare the two numbers. The probe must not change the code page itself.

I also add `code-page` to the header comment and the `Usage` string. The console test should pin down three things: the number printed after a normal exit equals the one printed before, a run that was already on UTF-8 leaves the page unchanged, and `wait-window` only returns after the main window becomes visible. How the test script starts both programs in one wine console still needs a look.